The journal records each operation's questions, responses and receipt lines, but not which terminal library functions were actually called. It also lacks their start and end times and the request and response bytes they carried. Support and debugging need that trail, with sensitive data masked, both for an open operation entry and for whatever entry is currently recording.

Right now the journal file has entry points for adding questions, receipt lines and response records. Each one locks journal_mutex and appends to either the current entry (only while recording) or an open entry found by id. Nothing holds a library call. The operations code is gaining a JournalCall with a name, start and end milliseconds, and masked request/response record bytes, built in run_operation and handed to record_library_call. So the journal needs two sinks that mirror the existing ones. journal_call appends to current_entry() when recording, and add_call appends to open_entry(id). Both follow the same lock-and-null-check shape, so a call for a closed or unknown id, or one made while not recording, is dropped quietly.

Still to check: JournalEntry needs a calls vector, the entry serialiser must write calls out, and record_library_call probably has to choose between the two sinks based on the thread's open operation. A test should pin down that a call on an open id lands in that entry, in order, with its times and masked bytes. It should also confirm that an unknown id or a non-recording state adds nothing.